The window tests' event catalogue lists only Burglary (1130). The simulated module now has inputs set up with other Contact ID events, so those inputs would look as if their event were missing. The catalogue should cover Fire and Panic too, so the tests reflect a correctly configured installation.

The test fixture writes comps.txt and a one-line CID_Descriptions.txt before setting firmware 150 'm' and serial SIM0042 on the simulated module. The inputs and outputs pages now show an installed module's input records, and the new SMS helpers look up keys such as 1110 and 1120. An input whose event is not in the catalogue would then be flagged as missing. That is noise unrelated to what the window tests check. I think the better fix is to give the catalogue the events the inputs use, not to strip the inputs down to Burglary, because the inputs page is meant to be tested with realistic data.

I am adding a Fire line (1110, 473) and a Panic line (1120, 482). Their keyword and flag columns differ in case and form from the Burglary line. I still need to check that the catalogue parser reads lowercase "partition"/"zone" and "1" the same as "true". I also need to confirm which events the fixture's module actually stores, since 1110 and 1120 probably come from the same input records the simulator writes. A test should pin that with this catalogue no input on the inputs page shows a missing event.